Printing from the fiscal review page freezes the point-of-sale screen. When a default NFC-e or receipt printer is used, the sale is read, its document is built and the job is sent all on the UI thread. Only the print dialog needs to run there; the rest should happen off it, as other print entry points in the app are being changed to do. A print failure should also appear as the page's own message instead of going unreported.

When FiscalReviewPage is not given _printing.nfce or _printing.receipt, the constructor fills them with a lambda. That lambda builds a PdvQtPrintPort on self->window() and calls PdvPrintActions::nfce or receipt right there, so the store read, the layout and the send all block the UI thread. Nothing around the call catches errors, so a failure probably escapes into whatever triggered the print. The workspace history, cash voucher and _printSale paths are moving to printInBackground from pdv_background_print.h. That helper takes an owner, a shared print port and a job-building callback that uses the new nfceJob and receiptJob, followed by a success callback and an error callback. I'll do the same here so every print path behaves alike, rather than wrapping the old nfce() call in runInBackground. That wrapper would also run the print dialog on the worker instead of the UI thread.

One factory covers both defaults. It takes a fiscal flag and returns the per-sale callable. The port is a make_shared PdvQtPrintPort parented to window(), so it lives as long as the background job. I capture `this` directly and rely on the owner argument to stop callbacks from running after the page is destroyed; that needs a look in the helper. The worker lambda must capture the store by reference and the sale by value. Success needs no handler. On error, message() shows "Não foi possível imprimir: " plus the error. A test should inject a fake port and check that the job is built off the UI thread, and that a throwing job shows that message on the page.